World's public interface carries a look-ahead query, with its own steering enum, that counts how many steps a player could take before meeting a trail, optionally while turning left or right. Its only exercise that I can point to is the tests, and the Left and Right steering is not needed at all. I want World to offer just the plain collision checks, hitsTrail and trailHitBy, and the tests that need "a second of straight travel" to work that out themselves. That leaves a smaller surface to maintain. The respawn tests should still show that the clear-way rule beats random headings.

Right now trailHitBy only forwards to a private trailAhead(at, heading, own), which exists so that clearStepsAhead can reuse the same scan with a bare position and heading. clearStepsAhead moves a position with Player::moveAlong in 0.029-second steps, steering as the Turn value says. It then asks trailAhead, with no own patch, whether a trail lies ahead, and returns the count of steps taken. The collision test file has a wayAhead case for each steering mode, plus a Q_DECLARE_METATYPE for World::Turn to feed it.

Once the query and the enum go, the scan moves back into trailHitBy. It reads player.heading and player.position directly and skips player.currentPatch where it used to skip `own`. The lookAheadStepSeconds constant goes too, since nothing else uses it. The hit logic itself stays the same: the same reach of 500, the same bounds check, the same neighbouring cells. So hitsTrail behaves as before. I could keep trailAhead as a private helper, but with only one caller left the indirection does nothing. Before removing anything I still need to check that the ClearWayAhead respawn code does not call clearStepsAhead or Turn, and grep for any other callers.

On the test side, the wayAhead data and test function go, along with the metatype declaration. In the commands tests, clearStartsOf100 used clearStepsAhead to judge a clear start. I'll swap in a local helper. It builds a probe Player at the position and heading, marks it alive, moves it 35 times by 0.029 seconds, and asks hitsTrail after each move. That is the same 35-step straight check as before, built only from public API.

While I'm there, I'll replace the parallel-trail fixture with one long trail at x = 6000 beside the living player at the origin. New lives facing it meet it within a second, and those facing away never do. The renamed test, clearWayAheadBesideATrail, should still pin down that ClearWayAhead gives a clear start in every seeded respawn, beats AnyHeading, and keeps placements between 4000 and 24000 of the living player.